Our atomic file replacement backs the settings file, ID3 tag rewrites, the desktop launcher and the lyrics cache. We cannot test what each of these writers does when the disk fills up mid-write or when the final rename over the target fails. A test running as root cannot bring either about through permissions, so those failure paths go unexercised. We want tests to be able to make every later replace in the process hit one of these two failures. Then we can check that each writer reports the failure and leaves the old file exactly as it was.

Today ReplaceFileAtomically works in steps. It makes a temporary file with mkstemp next to the target, sets its mode, and lets the producer write pieces through WriteAll. Then it fsyncs, closes and renames over the target. If any step fails it unlinks the temporary file and returns false. WriteAll loops on write, retries on EINTR, and gives up on a zero or negative result. The cleanup branch exists, but nothing can drive it in a test: running as root, permission tricks give neither ENOSPC nor a failing rename.

I want a process-wide fault setting, held behind a mutex. It has two parts: a byte count after which writes report "no space", with -1 meaning never, and a flag that makes the rename fail. ReplaceFileAtomically reads a copy of the fault once at the start. It turns the byte count into a budget that all of one file's pieces share, so a limit of 3 bytes stops the file after 3 bytes in total, not 3 per piece. The lambda passed to the producer captures the budget by reference.

Inside WriteAll, once the budget hits zero I set errno to ENOSPC and return false, which looks like a real full disk to the caller. Before that, each write is capped at whatever budget remains, and the budget shrinks by what was written. A negative budget means no limit. The rename fault is checked just before the real rename, inside the existing failure condition, so the temporary file still gets unlinked. Faulting at these points keeps every writer on its real code path, and no writer needs a test hook of its own. The header declares the fault struct with its defaults, along with calls to inject and clear it. Clearing resets the fault to its defaults.

The tests go with the writers. Settings must return false and keep the bytes and values it had. The ID3 rewrite must leave the song byte-for-byte unchanged. First-start setup must keep the old launcher and leave its "首次启动" flag at 1 so the next start tries again. Lyrics must still show when the disk is full, leave the cache folder empty, and ask the service again on the next lookup. Each test except the lyrics one should cover both fault kinds, and each should clear the fault before checking the files.